The document type gets an element's identifier-octet count and length-octet count through two separate accessors. Each one unpacks the same packed word and, when the header is long, looks up the same side table. Header() has its own third copy of that logic. Callers that need both numbers, such as rendering a tag, the header-length attribute text and the full length, do the unpacking and lookup twice. I want one place that yields both counts together, with every caller using it. Behaviour stays the same and the duplicated logic goes away.

Today TagLengthOf and LengthLengthOf each read At(index).Packed and mask out their own field with pkSmallMax. When the small value equals pkSmallMax they fall back to FLongHeaders.at(index) and take .first or .second. Header() repeats this once more: it decodes both fields inline and checks only the tag-length field to decide whether to use std::tie on the side-table pair. So there are three encodings of one rule, and they are not even written the same way. LengthLengthOf tests its own field for the sentinel, while Header() decides from the tag field alone. That is probably harmless if long headers always set the tag field to the sentinel, but it is the kind of drift that duplicate logic invites.

Every caller I can find wants both numbers. Rendered() fills TagLength and LengthLength one after the other. The akHeaderLength text adds them. FullLength() adds them to Length. The cleanest fix is a single member that returns std::pair<std::int32_t, std::int32_t>. That matches what FLongHeaders already stores, so the long path can return the table entry as it is. I'll call it HeaderLengthsOf. I could keep the two old accessors as thin wrappers over it, but nothing would need them afterwards, so I'll drop them and declare only the new one in the header. That header then needs <utility> for std::pair.

The new function reads Packed once and extracts the tag-length field. If that field equals pkSmallMax, marked [[unlikely]], it returns FLongHeaders.at(index). Otherwise it returns the tag length and the masked length-length field. This follows Header()'s rule, where the tag field alone selects the long path. It is a change for the length side: a length field at pkSmallMax alongside a short tag field will now be read as that small value instead of going to the table. I should confirm that whatever builds FLongHeaders marks the tag field whenever either count overflows. Keeping .at() means a missing side-table entry still throws rather than reading garbage.

The call sites change little. Header() and Rendered() use std::tie into their existing fields. The akHeaderLength case needs braces around a structured binding. It keeps the std::int64_t widening before the addition so the text output stays the same. FullLength() binds both values and adds them to At(FIndex).Length as int32, exactly as it does now, so overflow behaviour is unchanged.

I have not considered other edge cases, such as an index out of range, because At() does not check bounds today and this change does not alter that. Other users of the removed accessors elsewhere in the project would fail to compile, which makes them easy to find and move over.

For tests, I want a document that has both a short-form element and one whose identifier or length octets overflow the packed field. For each, Header(), the rendered tag's TagLength and LengthLength, the header-length attribute text, and FullLength() should all agree with the real byte layout. The long case is the one worth pinning down, because it exercises the side-table path through the single entry point.